The window always follows the desktop's language, so someone on a Japanese desktop cannot open Vistrom in English, and the reverse. This matters for testing translations and for users who prefer the other language. Users should be able to pick Japanese or English for one run with `--lang ja|en`. A bad value should give a clear error instead of being ignored.

Today CVistromApp::Main checks for a headless command first and then builds the QApplication and calls SetUpApplication. The language the window uses comes from somewhere else, probably the desktop locale. The headless converter loads the English translator itself with a local QTranslator. I want one place that parses `--lang` and takes it out of argc/argv before anything else reads the command line. That way IsHeadlessCommand, QApplication and the project-path handling all see the arguments as if the option had never been given. I don't want each of those callers to learn to skip it. A parse error should print "vistrom: " plus the message to stderr and return 2 before any display is needed. After SetUpApplication I apply the chosen language, or DesktopLanguage() when none is given.

Besides this file, RunHeadless should call the same ApplyLanguage(UiLanguage::English) instead of keeping its own QTranslator, and the usage text needs the new option. Tests should pin down a few things. Removing `--lang ja` or `--lang en` must leave the rest of argv unchanged. An unknown value and a missing value must both be errors. With no option at all, the result must be empty.